Loading the status history or the error log reads the whole file into memory. A log that has grown over years, or a file full of garbage, can exhaust memory. The loaders should keep only the newest lines and cut overlong ones, while still finding the last status correctly.

Today ReadLines opens a default LineReader and pushes every line into a vector, with no bound on the count. It scans each line with StatusCodeInLine to track the last status code. LoadStatusHistory and LoadErrorLog probably both go through it. Memory is therefore bounded only by the file size. I'll put two limits in the header: MaxLogLines at 100000 and MaxLogLineLength at 64 KiB. I'll pass the length limit to the LineReader constructor, which already cuts overlong lines according to its test. I'll collect lines in a deque and pop the front once the size exceeds the line limit, then move the result into the vector the callers expect. The status scan must still run on every line before any is dropped. Otherwise a seed like "HOLD" in an early line would be lost.

The test should write a header line with HOLD followed by MaxLogLines + 5 numbered lines. That is MaxLogLines + 6 lines in all, so the first six are dropped. It should check that exactly MaxLogLines lines remain, that the front is "5" and the back is the last number, and that LastStatusCode is still 2.